Building the experimental tables accepts any time base. A long span with a fine step, for example tf = 200 s, dt = 1e-5 and OutStep = 1, makes the tables ask for one entry per recorded step. That can run to gigabytes of memory. The build should refuse such settings up front, with a clear French error message that suggests raising OutStep or dt. The tables must stay empty when the build is refused.

BuildExperimentalTables already refuses some settings before it fills anything. One example is the Ias maximum window, when fs, dt and OutStep give too many recorded steps per period. In each case it builds a RunOutcome with a message and kCaptionError, shows it through platform.ShowMessage with MessageIcon::kStop, and returns. There is also a ceiling on the total step count, kMaxRunSteps at 1e9, but it is far too loose for the tables. Each table holds one entry per recorded step, so the row count that matters is about ((tf − t0)/dt + 1) / OutStep.

I'll add a kMaxTableRows constant of 1e7 and a check placed right after the Ias-window refusal, following the same pattern. I clamp OutStep with std::max(…, 1) so a zero value can't divide by zero. I write the test as !(rows <= kMaxTableRows) so that a NaN row count, from a zero or odd dt, is refused too. The message shows the limit as an integer. The test should build an Identification with tf = 200 and dt = 1e-5. That gives about 2e7 rows, assuming t0 is the default near zero, which I should confirm. The test checks that the status is kRefused and that ExpWmTable stays empty.